The swscale binding's header publishes MappedPixelFormat and MapFullRangeFormat. These are only a private helper that turns full-range formats (the YUVJ ones and the grey formats) into what libswscale is given. Because they are public, a dedicated unit test pins their exact shape. Narrow the binding's public surface back to the library wrapper, and keep that translation detail private to the implementation. Refactoring it should not break outside code or tests.

Right now the header declares MappedPixelFormat, with a format and a fullRange flag, and declares MapFullRangeFormat beside SwScaleLibrary. The source file defines MapFullRangeFormat at namespace scope. A test, FullRangeFormats.MapToTheirOrdinaryCounterparts, calls it directly. It checks that YUVJ420P, 422P, 444P, 440P and 411P map to their YUV counterparts as full range, that GRAY8, GRAY16BE and GRAY16LE keep their number and are full range, and that YUV420P, NV12 and ARGB pass through unchanged and not full range. The only reason the helper is public is that test. That ties the header to an internal detail and gives the function external linkage it doesn't need.

I'll move the struct, with its explanatory comment, into an anonymous namespace in the source file, and put MapFullRangeFormat inside it too. Then I'll drop both declarations from the header and delete the test that reached in. I won't keep a test-only export or a friend hook, because that would defeat the point. The behaviour should instead be covered through the public conversion path. The colour-space call recorder later in this test file probably already observes the range flag handed to libswscale, though that still needs a look. I also need to check that nothing else in the project includes the header for MappedPixelFormat, or the build breaks.